Once an external tool such as unar is running an extraction, nothing can interrupt it. Quitting in the middle of a large RAR extraction blocks until the tool finishes on its own. A stop request should kill the tool promptly, so the application can end quickly and leave the destination unchanged.

Right now runTool spawns the child, then loops on poll over its stdout and stderr pipes with an infinite timeout until both close. While the tool is busy the loop is parked inside poll, and the caller has no handle to the child, so it has no way to end it early. I'll give runTool a std::stop_token, defaulting to empty so existing callers behave as before. At the top of each loop iteration it checks stop_requested and sends SIGKILL to the pid, only once. If a stop is possible and the child hasn't been killed, poll uses a 100 ms timeout so the check comes round often; otherwise it keeps the infinite wait. I prefer this over a stop_callback that kills from another thread: everything stays on the thread that owns the pid and the wait. After the kill the pipes reach EOF and the existing reap runs.

The killed child's exit code should come out as -1. That needs checking in the wait handling, and the header comment should say so. RarArchive::extractFilesTo must pass the token on, check it after each run and before commit, and fail with kArchiveErrorCancelled, removing the staging folder. A test should start a big extraction, request a stop, and confirm the join finishes within a second and the destination is untouched.